The main window has no folder tree beside the two panes, so users cannot browse or act on folders from a tree. Add a dockable folder tree bar on the left, with a toolbar button to show it and a way to focus it from the panes. The tree's size, and the thumbnail bar's size, should survive restarts and saved window layouts the same way the other bars' arrangement already does.

Today the main frame header knows the drive bar and the thumbnail commands, whose bar is a dock, but nothing tracks how large a dock is. Qt's saved dock state covers arrangement, yet the settings and layout records keep per-bar sizes, floating, docked across and docked at a side, which nothing reads back. I want to give the frame a TreeBar pointer with an accessor, a FocusTreeBar that reports false while the bar is hidden so a pane can fall back, and a single AddResizableBar that docks a QDockWidget on the left and attaches a ResizableBarSizes tracker under its "SizeBar %X" identifier. A ResizableBar lookup by id returns that tracker or nullptr, which FrameLayouts uses to store and apply the tree's sizes with a slot. One generic path for both the tree and the thumbnail bar beats special-casing each.

The frame also has to route the tree's commands first while the tree has focus, add its toolbar button, and wire the pane focus handler. Restore order matters: the bar sizes are restored before the stored window state, which the code comments say has the last word, and the resize itself is deferred until the window has laid itself out. Tests should check that sizes round-trip through the store and through a layout slot, and that FocusTreeBar returns false while the bar is hidden.